When the recorder opens on a day whose month has no time cards, but another month has already been prepared (for example next month, set up ahead of time), the empty rack looks like a brand-new installation. It should not show the new-office first steps. It should say which month is missing and offer a direct way to prepare the cards for it.

Today the empty rack counts as a new installation, and the first-steps panel offers the general setup buttons, such as "firstStep_cardjyunbi". That is wrong for an office that has prepared 2009年6月 while the clock still reads 12 May 2009. The real problem there is a single missing month, not an empty data folder. I want the screen's first-steps state to tell apart "no cards and no months at all" from "some month exists but not this one". In the second case the panel stays visible, the generic card-preparation step is hidden, and a label, "lblmissing", names the month, starting with "2009年5月の". A button, "cmdmissing", opens the card preparation screen.

The same logic has to cover the midnight rollover into an unprepared month and the first day of a month. The screen-level tests pin down the cards, months, newInstallation() and missing values. In this GUI test I check four things: the panel is visible, the generic step is hidden, the label text is correct, and clicking the button opens only "cardjyunbi".